The main-window tests reach into shared program-wide globals: the device-notification handle, the list and status-bar handles, and the topmost flag. The teardown also has to reset those globals by hand. Tests should check window state through the modules that own it and stop depending on the shared globals header.

The start-up test includes shell/globals.h only to check that g_hDevNotify is set once the window registers for USB device interfaces. The shared teardown in DestroyMainWindow clears g_hListView, g_hStatusBar, g_hDevNotify and g_bTopmost after each test. That header is going away. The list handle is reached through DeviceListWindow(), and the status bar becomes file-local in the window code. So the test should ask the hotplug module for the handle through DeviceNotifyHandle(), from docks/hotplug.h. It also needs resources/resource.h, probably for constants that globals.h used to carry.

The hand resets in teardown come out. The owning modules probably need to clear their own state when the window is destroyed, and that still needs a look. The assertion itself stays the same: the window is still hidden, the list has exactly 1 row, and a non-null notification handle exists before the window shows.